Several behaviours of the SPI Expert Mode tool and its message editor are not pinned down by any test, so a regression in any of them could go unnoticed. The editor's byte cells should accept hex digits only. An emptied byte should read 00 when the user tabs or clicks away, and FF when the cell is confirmed with Return or the editor is closed. Only row commands that restructure the table should count as an unsaved change. Clear MISO should empty only the MISO rows. New on an unchanged table should restore the tool's name. Open should ask Yes/No about unsaved changes, while New and Close also offer Cancel.

The SPI expert test file already drives the editor through the fixture's helpers: selectRow, doubleClickRow, typeCell, openCell and cellEditor. EditorCellRules checks what the comments field refuses, but nothing covers the byte cells or the several ways a user can leave an edited cell. Several commands on the main form are untested as well: how the row commands relate to DataChanged, what Clear MISO touches, and what the save prompts look like. I want each of these rules stated as a test, so that later work on the shared expert table code cannot quietly change them. That work is probably the same effort that adds the loose-delay and empty-row tests on the I2C side.

For the byte cells, I type "sS5" and expect "05", then type a lone "S" and expect the cell to stay "05". Closing the editor must raise no message, and the grid row must then show 05. The empty-cell rule is subtler. Leaving an emptied cell with Tab, Shift+Tab or a mouse click on another column should show 00. Confirming it with Return should show FF. Each case differs only in its column and in how the editor is left, so a small table of cases with a std::function per case reads better than four copies of the same steps. The click case needs the grid, so that lambda captures by reference. I grow the message to three bytes with spnBytes first, so there are neighbouring columns to move to. Before each case I reset the cell to "12" so that an unchanged value cannot pass by accident.

Closing the editor validates every cell. The cell I empty just before closing must therefore be stored as FF. I check the grid text "00,FF,FF" and also the stored frame through I2C_Message_Data, whose leading seven bytes are 1, 0x61, 0, 3 followed by the three data bytes. Checking the frame proves that the stored message matches what the grid shows.

Row commands get a table as well. Insert, Delete, Copy, Paste and Compact should set serevo::DataChanged. Clear current message and Clear MISO should not. For Clear MISO I first run Send All so the MISO rows have data. I then put a delay and notes into a MISO row through the message cells. That needs spiexpert::cMisoDelay and cMisoNotes, so I include the SPI message header. After the clear, rows 2 and 4 must be empty in the data, delay and notes columns. Rows 1 and 3 must keep their data, delay and notes. The stored frames I captured beforehand must be unchanged, the row count must stay 16, the sequence text must stay the same, and RowPointer must remain at 2.

For the file commands, I save to a named file and then press New. With nothing unsaved there must be no prompt. The title must return to "SPI Expert Mode", the first row must be empty and DataChanged must be false. With an unsaved edit, Open must ask "Save changes?" with Yes/No buttons. I answer No and cancel the file dialog. New must offer Yes/No/Cancel. When I answer Cancel, the edited row must still read 06.

If any of these tests fails against the current form, the form code needs a look. Likely places are the editor's cell validation, the DataChanged handling of the clear commands, and the prompt the tool uses for Open. The expectations here describe the wanted behaviour, and the code should be brought in line with them rather than the tests relaxed.